Several engine wrappers each parse rule replies by hand. Each one repeats the same checks: the reply must be an object, an "ok" flag is read, the "events" array is validated, and an "error" text is extracted with "illegal" as the fallback. The yorn round decoder carries its own copy of this logic. It should share one reply-reading path with the other decoders, so the checks and error messages cannot drift apart.

Today the yorn decodeRoundAction parses the text itself and requires an object labelled "a rule reply". It treats the reply as ok only when "ok" exists, is a boolean and is true. In that case it reads an optional "events" member, throws TypeError when that member is not an array, and passes either the array or an empty array along with the parsed "round". Otherwise it rejects with the "error" text, or with "illegal" when that is missing. The four-player round decoder and the yorn match code run nearly the same logic. They already differ slightly: one validates each event as an object, and the match code throws StateError when the reply is not ok.

I plan to lean on the shared reply helpers (parseObject, isOk, eventArray, rejection) that those siblings now use, instead of keeping a local copy. The yorn result takes events as a Json array, so eventArray fits here rather than the vector-returning eventList. The behaviour to keep is the set of cases tests should cover. A missing "events" member yields an empty array. A non-array "events" throws. A non-boolean "ok" rejects. A missing "error" rejects with "illegal". I should also check whether eventArray now validates each event as an object, because that would tighten this decoder.